When a picture is drawn in parallel bands, every band takes the picture's pixel pointer from the shared QImage for itself. Doing that from several threads at once changes the image's shared state from more than one thread, which is a data race. Separately, if a band's per-thread drawing sheet cannot be allocated because memory is short, the code carries on with an unusable sheet and does not report anything. Bands should write into pixels taken once by the caller. A failed sheet allocation should fail the redraw visibly. Tests need a way to simulate that shortage.

Right now the banded line pass keeps a `QImage&` to `raster_` and builds each band's `PixelCanvas` from that image plus a clip rectangle. So each worker goes through the QImage constructor and reaches the image's bits. As the new header comment puts it, taking the pixels from the picture in each band (QImage::bits) would change the picture's shared state from several threads at once. The fix is to get the pixels once on the calling thread, through the whole-picture `canvas_`, and give each band a canvas derived from it. That derived canvas copies `bits_` and `pixelsPerLine_`, intersects the whole canvas's clip with the band, and takes the stamps of the current thread. I'm not using a lock around `bits()` because it would serialise the bands for no gain. I'm also not detaching the image ahead of time and hoping the bands then read it safely. Sharing a pointer that is already resolved is the simpler option.

`bandSheet` has a quieter problem. If `QImage(size, format)` fails, the thread-local sheet comes back null and the caller writes into nothing. I'll check `isNull()` after reallocating and throw `std::bad_alloc`, so the redraw fails and whatever catches it reports the failure. That catch site probably needs a look. If a failure throws inside `workers.run`, the exception has to reach the caller.

To test this without actually running out of memory, I'm adding an atomic flag and `failBandSheetAllocations(bool)`. While the flag is on, the sheet is reset to a null image even when its size matches, so a cached sheet can't hide the failure. A test should turn it on, check that a banded redraw is reported as failed, then turn it off and check that the next redraw succeeds once the sheet is allocated again.